The installed suite is incomplete for the windowed programs: stimhost and vesperine now open their windows from separate window modules, and these must be installed beside the other libraries under lib/korvid so the programs work after install. Separately, `stimhost --generate` with the quillet component ends with status 0 even when the component says "Nothing to generate", so a script cannot tell that it produced nothing.

The installed-layout test checks a fixed list of files under the install prefix: the binaries, Quillet.so, libkvcom.so, libplatform_ui_wx.so, the lkr and signals data, READMES, help and desktop entries. A viewer test elsewhere now runs vesperine with no --list or --show and expects it to load its window module and open the viewer, so the install step has to place a window module for vesperine, and one for stimhost, in lib/korvid. Otherwise the installed programs cannot find them. I add both modules to the list so a missing install rule fails here and not only on a machine with a display.

HostFindsTheComponentAndTheSignals runs stimhost with --device KM535T, --generate into out.scl and the quillet component. The component answers "Nothing to generate", and the host still returns 0. That hides the fact that no output was made. I want status 1 in that case, the same status the no-display run already gives. The test should keep checking for the "Nothing to generate" message in stderr and should assert status 1, with a comment saying why. I still need to check how the host turns the component's answer into its exit code, and that a real generation still returns 0.